The sample pictures for the victory-conditions and settings screens are plain coloured rectangles with debug captions such as "開始 通常", or "戻る (試験)". When the game runs on this sample data, these screens look like a layout chart, not like game art. They also look unlike the other sample screens (save/load, results, system messages), which are being moved to proper-looking buttons, frames and plates at the same time. The pictures should look like real UI: buttons that show their states, window frames, title plates, sunk scales with tick marks, and a stage panel with a gold border. Every file name, picture size and cell position must stay as it is.

Today this file builds its pictures with `cell`, which is a flat fill plus a text label. `frameTiles` is a local helper that lays the nine 64-pixel frame tiles along the top row and wraps the ninth onto the next row, each tile with its own caption. `buttonCells` fills the three state cells of a button row with `kindColour(kind + c)` and writes "name state" from `kStateNames`. The victory background is a single flat fill with a large caption. Each stage panel is a fill with a frame. The settings scales and lit marks are labelled grey and coloured boxes. So every cell can be found, but nothing looks like a game screen.

The same helpers are being replaced in the sibling sample files. The save/load file drops its own `kStateNames` and its tile loop and uses `frameTiles(0, 0, 64)` and `button(...)` on the picture. The results file drops its copy of `frameTiles` in the same way. So the shared drawing belongs on the sample Picture type, and this file should use it too. Writing a third local copy of bevels and gradients here would be the wrong move. With `button` drawing state `c` itself, the `kind` colour offset and the state-name table are no longer needed. I drop the `kind` argument from `buttonCells` and keep the `column` flag, because the settings sheets stack their states vertically and the victory sheet lays them side by side.

The victory background becomes a dark vertical gradient over its 896×640 area. It gets a small note near the bottom-right corner, so the title text no longer sits where game elements go. The "勝利条件" cell becomes a `plate`. Each stage picture gets a `panel` border with the old blue fill inset by six pixels. It also gets a one-pixel `kFrameGold` rule under the heading line and a small stage note in the lower right. The three text lines keep their positions, colours and sizes.

For settings, the two scales at y 320 and 376 become sunk strips: a dark fill with a bevel drawn dark over light. Tick marks show the steps. For speed that is three dividers at multiples of 54, giving four steps. For volume it is nine dividers at multiples of 24, giving ten steps. All of them fall inside the 248-pixel width. The lit marks at (0,432) and (0,468) keep their sizes, 54×36 and 24×36, and become green and blue gradients with a matching bevel. This way they read as the pieces the game draws over the scale. The captions on the button sheet become plates. The explanation strips use `kWindowBody` instead of a hard-coded colour. The test button now uses the plain name "戻る", and a small "試験用" note replaces the parenthesised suffix, so the button face stays clean.

Some things must not move. Every rectangle's origin and size still comes from `buttonLayoutAt` or from the constants used today. The save calls keep the same names and the same trailing `false` arguments. The state count stays at three here. Some labels no longer appear on the cells, which is deliberate, since the debug captions are what made the screens look unfinished.

A test should check that each saved picture keeps its name and dimensions. It should check that the button cells for rows 94, 95, 132, 133, 135, 137–140 and 76 sit where their layouts say and look different for each state. It should also check that the scale strips and lit-mark rectangles are still at the coordinates the settings screen reads. A quick look at the running screens would confirm the new look.